Every DIB section the GDI shim creates currently has its pixel memory filled with zeros byte by byte before anything is drawn into it. A frame grab then overwrites all of it right away, so each large bitmap is walked twice. The memory should arrive zeroed without that extra pass, so that a grab's copy is the first touch. This matters because photo latency from a speed event is being measured.

Today DibSection holds its pixels in a std::vector<uint8_t> sized to rows times stride. Value-initialising a vector writes every byte. For a 1280x720 frame that is a full pass over memory that GrabFrame or SetSize's 0xFF fill immediately overwrites. calloc gives the same zeroed contract, and for large blocks the zeros probably come straight from fresh kernel pages, so the first real write is the first pass. Resizing the vector without initialising it isn't possible with the standard allocator, and the zeroed guarantee still matters for callers that read before writing. So I'll hold the memory in a unique_ptr with a std::free deleter and record the byte count in a new Size field, since the vector no longer carries it.

CreateDIBSection must return nullptr when calloc fails. Every user of Bits.data() and Bits.size() has to move to Bits.get() and Size: CreateDIBSection's bits pointer, ScanLine, SetSize's fill, TImage's paint, and GrabFrame's bound on the image size. Tests should check that a new DIB reads as zeros, that ScanLine and the grab bounds still work, and that every DIB is freed once the live count drops.